Three windows (the colour setup dialog, the library dialogs and the editor window) each carry their own copy of the same skinned-dialog behaviour. Each one fills its background with the scheme's dialog colour. Each one makes Enter press the focused button, or otherwise the dialog's OK. The library dialog and editor window also close on Escape and announce their first paint. The copies have already drifted apart in small ways, and every fix has to be made three times. I want that behaviour to live in one place that these windows share, with what users see and do left as it is.

Today SetupUiDialog derives from QDialog and keeps its own dlgColour_, read once from the scheme at construction. Its paintEvent fills the whole rect with GdiColour(dlgColour_). Its keyPressEvent catches Return and Enter: a focused, enabled SkinButton gets clicked, and otherwise it clicks the kOk button. Every other key goes to QDialog::keyPressEvent, which is where Escape ends up rejecting. LibraryDialog and EditorWindow hold near copies. LibraryDialog null-checks the OK button, handles Escape itself and emits firstPainted on its first paint. EditorWindow calls accept() when no button has focus and re-reads dlgColour_ in ReloadColours.

The need here is duplication, not a single bug. The three copies differ only in what "OK" means and in small details, such as whether the fallback button is null-checked. I am pulling the shared parts into a SkinDialog base that owns the colour, the fill, the Enter and Escape handling and the first-paint notice. It exposes DlgColour() and ReloadDlgColour() and takes an optional default button id in its constructor. SetupUiDialog passes setup_ui_id::kOk and LibraryDialog passes library_dialog_id::kOk. EditorWindow passes none, and the base should then fall back to accept() so its Enter behaviour holds. I considered a free helper function that each paintEvent and keyPressEvent would call. I rejected it because it still leaves three overrides, three colour members and two first-paint flags to keep in step, while a base class removes them outright.

In this file the work is mostly substitution. The class header now includes the skin dialog header in place of QDialog, drops the paintEvent and keyPressEvent overrides, and drops the dlgColour_ member. The constructor forwards to the base with kOk. The OK, Cancel and Help buttons, the shade's base colour and the contrast note all read DlgColour(). done() still saves the libraries and warns about problems, then calls SkinDialog::done. The QKeyEvent and QPainter includes are no longer needed. The WA_OpaquePaintEvent attribute stays in the constructor, since the base fill still covers every pixel.

There are edge cases I need to keep. A focused SkinButton that is disabled must not swallow Enter; it has to fall through to OK. Escape must still reject here, as QDialog did before. The colour is still read once at construction for this dialog, and only EditorWindow reloads it. The dialog now also gains a first-paint signal it never emitted before. That is harmless, but the base should keep the signal's name so existing connections to LibraryDialog and EditorWindow still build. Those connections probably need a look, because firstPainted leaves the LibraryDialog header. LibraryDialog's event filter now forwards to the base's eventFilter.

A test should pin down the following. Enter with an enabled button focused clicks that button. Enter with nothing focused, or with a disabled button focused, clicks OK in the setup and library dialogs and accepts the editor window. Escape rejects in all three. The background is filled with the scheme's dialog colour. Closing the setup dialog by either route still runs the library save and reports any failure.